When a content update for a volume cannot write to the content index, for example because the disk holding it is full, nothing tries again until the index changes and the minute-long spacing between updates has passed. Meanwhile content searches stay broken. The failure should be retried on its own, soon at first and then less often, until the index is complete again. The user should be told once when this starts, and not again for every attempt that fails the same way. The notice should explain that content searches answer with an error until the index is written.

Today maintainContent decides whether a volume's content update is due only through contentUpdateDue. An update is due when the scope key or the rebuilt-damage count differs, or when the signature changed and kContentSpacing has passed since contentLast. The queued job calls content->update and throws away its result. The main-thread continuation then sets contentLast and contentBuilt as if the update had succeeded. So an update that could not write looks finished. If the index then stays unchanged, the volume is never tried again, and content searches stay refused. maintainContentHealth emits contentTrouble only when damages change or the state first becomes unavailable, so an incomplete index is never reported at all.

I'll keep the result's incomplete flag and count consecutive failures in a new contentFailures field on VolumeState. It has to be carried through the copying constructor, and it resets to zero on success. A separate retry rule is then ORed with the existing one rather than folded into contentUpdateDue, so the normal spacing stays untouched. The retry is due once a backoff delay has passed since contentLast. The delay starts at kContentRetryFirst (5 s), doubles with each failure and is capped at kContentRetryMost (300 s). A change of the index also triggers a retry, but only after the first 5 s, so a busy index doesn't hammer a full disk. With zero failures the retry rule is never due.

For telling the user, I'll generalise the "began" check so it also fires on the transition into incomplete, and never on repeated incomplete states. contentNotice gets wording for incomplete. The startup hook in tellContentTrouble should report any state other than ready. A table test should pin the boundaries: 5 vs 5.5 s, 10.5 s for two failures, the 300 s cap, and a clock set back. An integration test on a tiny tmpfs should check the single notice, the retry timing, and recovery once space frees.